The batch-register dialog and the register-template dialog both keep their template tree in step with catalogue changes from other writers, but each does it with its own copy of the same code. The two copies can drift apart and fixes have to be made twice. The wanted outcome is that this behaviour is written once and shared by both dialogs. What the user sees stays the same: the tree is refilled in place, and status messages say when a selected template has vanished or when the connection is lost.

Today each dialog's constructor creates a CatalogueFollower parented to the dialog. It connects changesArrived to a private followChanges() wrapped in guarded(), and connects connectionLost to showStatus on m_status with connectionText. followChanges() saves a TemplateTreeState, refills the tree and restores the state. If restore fails, it shows vanishedTemplateText. The two copies differ only in the fill call. BatchRegisterDialog passes TemplateTreeChecks::Unchecked. RegisterTemplateDialog uses the default, which I'll pass explicitly as TemplateTreeChecks::None; I should confirm that None really is the default argument of fillTemplateTree.

I'll move this into a free function in TemplateTreeState's source file, next to the save/restore logic it relies on. It takes the dialog, tree, status label, database and checks mode, and the lambdas capture by value. That works because the widgets are children of the dialog and the connections use the dialog as context, so they end when the dialog is destroyed. A base class or mixin would also work, but that is heavier than two constructors need. The header needs forward declarations of QLabel, QWidget and the enum. The private followChanges declarations go away; one header still has a stray comment left above where followChanges was. A test should check, for both dialogs, that refilling keeps the selection and ticks, that a deleted template shows the vanished text, and that connection loss is reported.